Kernel launches run through `execute` give no way to see how much memory traffic a launch causes. When counting is enabled, each launch should report totals summed over every block it ran, whether those blocks ran on the calling thread or on pool workers. This makes per-launch cost visible for profiling. When counting is off, launches should cost nothing extra.

Today `execute` fills in a `job` and runs `run_blocks` on the caller. If there is more than one block, up to `blocks - 1` pool workers run it too, each on its own thread-local `block_runner`. If any block failed, the stored error is rethrown. Nothing collects per-launch counts. The counting has to be attached where the blocks run, on each thread's runner. A single thread-local counter would miss the work done by helpers. So I'll keep a `launch_totals` on the stack in `execute` and put a pointer to it in the job. Every thread points its runner at it with `count_into(traffic)` at the start of `run_blocks`.

`begin_launch` decides whether counting is active, probably from the launch name or a global setting. Only if it is active does `traffic` become non-null. That keeps the common path to two branches, each marked unlikely. When counting is off, runners get a null pointer, which probably resets any target left over from an earlier launch. I'll call `end_launch` only after the error check. A failed launch then reports nothing, and because the wait for helpers happens first, no worker is still writing into the stack totals. The helper-side support (`count_into`, `begin_launch`, `end_launch`) lives elsewhere and still needs checking. Tests should cover multi-block totals matching single-threaded totals, no report after a failed launch, and no counting when disabled.